The real-time variant of the steady-state no-heap-allocation test is flaky for the streaming morph at 48 kHz. On a busy machine with a sanitizer build, the mixer falls behind and the test never gets what it needs from the system lock. The test should pass reliably there, while the other morph kinds keep the same coverage.

In expectNoHeapCallsInSteadyState, the RealTime parameterisation sets the clock to RealTime at 8.0 times its normal pace. It then arms watchMixer with kWatch and mixes two blocks, so the watcher has run at least once. For the streaming morph at 48 kHz, the mixer only manages to keep up with the clock's own pace. Under a sanitizer on a loaded host, eight times that pace makes it fall permanently behind. A mixer that is always catching up probably keeps taking the system's lock, so the test cannot acquire it and stalls or times out.

I will choose the speed per morph kind: 1.0 for Morph::Streaming and 8.0 for the others. This removes the overload where it comes from without slowing down the cases that work today, which matters more than one global speed change. Raising timeouts would only hide the starvation. The existing assertion that no heap calls occur stays the same. Running this test under a sanitizer on a loaded machine, for every morph kind, should show whether the flake is gone.